Closing the update window while a download is running should end the program promptly once the user confirms the stop. Today the exit can drag on because the process waits for the update library to finish on its own. The library should be asked to stop, not waited out.

In CloseDown, the closing thread takes a duplicated copy of the library's end handle and calls WaitForSingleObject on it for up to CMarlodinWrapper::kEndWaitMs. Only after that does it post to the window. DoModal and the destructor both join m_closer. So once the dialog has already gone, the process still sits in that join until the library signals or the timeout runs out. The comment says the thread "only waits". That is true, but the waiting is exactly what keeps the process alive for no purpose once the window is gone.

I'll add a manual-reset event, m_closerRelease, and have the thread use WaitForMultipleObjects on the copy and the event together. DoModal and the destructor set the event before they join. If the event could not be created, the thread falls back to waiting on the copy alone. I'm not shortening the timeout, because while the window is still up the thread should keep waiting for the end handle as it does now. I'm also not detaching the thread, since that would leave a dangling HWND and copy handle. Stopping the library itself and waiting for it probably moves to the binding's unload path, and that still needs a check.

The test should pin down that pressing IDCANCEL leads to an exit code of 0 within 5000 ms of the press. It should also keep checking for the confirmation box, the USDelete call, and that no last update is recorded.